The engine's headers all sit in one flat folder, so it is hard to see which part handles decoding, pixel work or output. The conversion header also exposes the bare filter step that the preview uses. I want the engine grouped by area, with conversion offering only whole-file conversion.

Today the conversion header pulls in atomicfile.h, outputfolder.h and types.h straight from engine/. Besides convertFile it declares two pixel helpers. asFilterInput returns the picture unchanged when it is RGB32 or ARGB32. Otherwise it converts the picture to RGB32 and throws std::bad_alloc if that fails. filterPicture runs coloringBookFilterGray on a loaded picture, either into a given PixelMemory or into a fresh GrayImage. By its comment, the preview uses it too. Those two helpers are pixel work, not conversion. They belong with the filter in a pixel-level area, so I am taking them out of this header rather than keeping them here under a new include path.

The include paths change to the grouped folders: output for atomicfile, outputfolder, jpegwriter and pagemark, base for types and workmemory, pixels for the filter, orientation and pagesize, and decode for the loader. page.h stays where it is. Every caller of filterPicture and asFilterInput, probably the preview and convertFile itself, still needs a look so it reaches the helpers at their new home. The behaviour has to stay the same. A test should check that non-32-bit input is converted, that a null source yields an empty image, and that output into borrowed memory matches freshly allocated output.